The 100 ms Ctrl-C polling interval of `block_on` is written inline as its default `poll` argument. Other code that waits for an interrupt should use the same period without copying the literal. Otherwise the copies can drift apart and Ctrl-C gets answered at different speeds in different places.

Today `block_on` waits for `work` on the executor and calls `interrupted()` every `poll`, which defaults to `std::chrono::milliseconds(100)`. The value sits only in the parameter list. It has no name and no comment saying what it means. As pool code gets split into new headers (queue, fault lines, exchange), other blocking paths will probably want the same cadence. With only an anonymous literal, each of them would have to repeat 100 ms.

I'll add a namespace-level `constexpr std::chrono::milliseconds kInterruptPeriod{100}` with a short doc comment and make it `poll`'s default. The value is unchanged, so callers relying on the default behave exactly as before, and explicit `poll` arguments still override it. I won't make it a runtime setting, because nothing needs to tune it. Nothing new should need testing. Whether other waiters should switch to the constant still needs checking where they live.